Two comments in this file describe behaviour in terms of history: the character lists are called "legacy" checks, and the "*.*" mask is said to have "always" meant every file. Reword both so they state what the code does now, without referring to the past.

This is a comment-only cleanup. The comment above digitList() calls its subject "the legacy checks". That word adds nothing about behaviour. It also hints at an earlier state that readers cannot look up. I'll drop "legacy" and keep the point that matters: the character lists are kept letter for letter, including the "UVXYWZ" order, because the checks look for a whole text inside them. In ApagaArquivos, the comment says "*.*" has "always" meant every file. What it should say is what happens now: the filter "*.*" is turned into "*", so it matches every file, with or without an extension.

I'm not touching any code, so no behaviour changes and no new test is needed. The build should still compile, and the existing tests should still pass. It's probably worth searching the project for other "legacy" or "always" wording in comments, but that is a separate look.